When a file's folder will not take a new file, or the file cannot be replaced as a whole, saving writes the file where it is. The old contents are then held only in the program's memory, so if the program is killed, crashes or loses power part-way, the file is left with neither the old glyphs nor the new. A save should always leave the old contents recoverable on disk. If a failed save cannot put the file back, the user must be told where a copy of the old file is.

Today writeInPlace opens the target for reading and writing and reads it whole into a QByteArray through readAll. It then rewinds and writes the pieces. If the write or the flush fails, it writes those bytes back from memory. That only helps while the process lives. If the program stops between the first write and the end, the old bytes vanish with it and the file is left half new. The caller also learns only true or false, so even a failed restore gives the user nothing to go on. Holding a whole font file in memory is a smaller cost of the same approach.

The fix is to have a whole, flushed copy of the old file on disk before the first byte of the target changes. At every moment, either the target holds old or new glyphs, or the copy holds the old. I will turn readAll into copyWhole. It rewinds both handles, streams 64 KiB chunks from one to the other, then calls SetEndOfFile and FlushFileBuffers on the destination. The same routine restores the target from the copy after a failed write. A CopyOfFile class owns the copy's handle and name. Its destructor deletes the file unless keep() was called, so a good save or a good restore leaves nothing behind. A killed process leaves the copy, which is the point.

The obvious place for the copy is beside the target, as nameBeside already does for the temporary and backup. But writeInPlace is reached mostly because the folder refused a new file, so beside the target will often fail in the same way. copyOf therefore tries the target's folder first. If no file can be made there, it tries a folder of the user's own, which KeptCopyFolder makes under the generic data location, and it stops if that folder cannot be made. If a copy is made but copyWhole fails, I return null rather than try elsewhere. Without a whole copy, writeInPlace refuses to touch the file at all, because not saving is better than risking the old glyphs. The copy takes a readable name built from KeptCopyStem and KeptCopySuffix so that the user can recognise it and open it in the editor. randomName is shared with nameBeside, whose suffix becomes a plain char string.

If the write fails and copyWhole can put the old bytes back, the result is a plain failure. If the restore fails too, the copy is kept and its user-facing path is returned. So ReplaceFileContents stops returning bool and returns Replaced, with written and keptCopy, and every return in it changes to match. The save command in FileCommands shows CannotWrite as before. When keptCopy is set, it also shows the CopyKept message with the path in native separators, because the file may now hold neither list.

The POSIX side needs the same behaviour. Its readAll becomes a copyWhole using lseek, ftruncate and fsync. TemporaryFile gains a stem and suffix, opens O_RDWR so the copy can be read back, splits naming out of replace(), and gets a keep(). That file's own copyOf and writeInPlace still need a look.

Tests should point XDG_DATA_HOME at a temporary home open to all users and clear the copies folder before each case. The killed-save test should become data-driven, killing at several points in an in-place write and checking that the target holds old or new bytes, or that a kept copy holds the old. The fault injector must allow one call to be named more than once, so that the temporary file, then the copy beside the target, can be refused and the user folder exercised. Another case should make the restore fail and check that the reported path exists and holds the old contents.